The normal-mode decode loop looks up the main token table for every literal and match. Today each of those lookups first reads the table's width from the decoder, because the width follows the longest code in the block. That extra load sits on the critical path of the hottest loop in the unpacker and slows decompression of ordinary data. The main lookup in this loop should not depend on a width read at run time. Output must stay bit-for-bit identical, and the other decoders and the audio path should behave as they do now.

Right now `TokenDecoder::build` sizes the table to `min(code_.longest(), TABLE_BITS)` and stores `lookupShift_ = 64 - bits`. `peek` then indexes `table_` with `input.peekShifted(lookupShift_)`. In `decodeNormalRun` the next main entry is peeked after every literal, after every match, and after a refill. So each token's lookup waits on loading `lookupShift_` before it can even form the index. The chain runs from consume to shift load, then shift, then table load, and the extra step feeds straight into the dependency of the next token.

I want the main decoder's width to be a compile-time constant. `build` gains a `fullTable` flag that always builds the table `TABLE_BITS` long. A new `peekFull` shifts by `64 - TABLE_BITS` directly. I could instead make every decoder full, but the distance and length decoders, and the audio decoders that already pass `true` to their own build, are not on this path in the same way. Smaller tables there keep the build cheap, so I leave them alone. Hoisting `lookupShift_` into a local in the run is another option, but the compiler may not keep it in a register across the loop's calls. A full table also costs a bigger fill per block. The main table is rebuilt only when tables are read, and a normal run always follows that build, so `peekFull` never meets a table built narrow. Codes longer than `TABLE_BITS` still give the no-bits entry that `whole` completes, so that behaviour does not change. Short-code blocks just fill more replicated spans.

All four `mainDecoder_.peek` calls in the run have to switch, or some would read with the wrong shift. The existing exhaustive test should build with `fullTable` on alternate trials. On those trials it should decode through `peekFull`, `whole` and `take`, and check both the value and the bits consumed against `decodeSlow`. That covers narrow codes spread across the full width, and it covers the long-code fallback.